The command-line tool and the main window each set up their own run from the settings file. Each opens the file, makes it the current one, reads the rasterizer mode and builds the drawing context with the preview pictures. The two copies can drift apart, and then a ribbon drawn or printed from the command line may not match what the window produces. Both should go through one shared setup, so that a command-line run is set up exactly as the window sets up its own. Behaviour and error messages stay the same.

Today CliSession owns a SettingsFile opened by OpenSettings. It remembers the previous current settings file and installs its own. It reads the rasterizer mode once and keeps a PictureCatalogue, which fillPreviewPictures fills by loading each picture and making a thumbnail. The destructor puts the old current file back, and context() builds a RenderContext from these pieces. TMainForm::FormCreate does nearly the same by hand: it makes the settings current, reads the rasterizer mode, reads MaxLaenge and Methode, and keeps its own Pictures. That duplication is what needs removing.

I am moving that setup into a RibbonSession under print/Session.h and letting both callers own one. The header then drops its render/Pictures.h include and its four private members in favour of a single unique_ptr<RibbonSession>. settings() forwards to the session, context() becomes an inline forward, and a shared() accessor exposes the session. In the source file, OpenSettings becomes SettingsPath. It still refuses an unreadable --settings file with the same message, but it hands back a path for the session to open. fillPreviewPictures only gathers picture names and passes them to loadPictures.

One edge case: the old destructor restored the saved file unconditionally. The new session restores it only if it is still current, so a session opened later and still alive keeps its own; one process can run several commands. The window's FormCreate, DrawingContext and the delegate catalogue need matching edits. Tests should pin that two sequential commands each read their own --settings file. They should also check that the current file is restored after a session ends, that an unreadable --settings path still throws, and that preview pictures still reach the context.